The helper can now act as a bridge to a Home Assistant MQTT broker, which needs a password saved in the settings. Settings are written with ordinary file permissions, so anyone on the machine could read that password. It should be stored where only the owning user can read it.

Today `writeApplicationDefaults` creates the folders and rewrites the domain's settings file atomically through `replaceFileContents`, keeping the other lines. Nothing controls the file's permission bits, so they probably follow the umask. I want a sibling, `writePrivateDefaults`, that first makes sure the file exists and is mode 0600, then calls the same writer. It opens with O_CREAT and 0600, so a new file starts private, and it uses `fchmod`, because a file that already exists keeps its old mode on open. Only after that does the secret go in. This relies on the atomic rewrite keeping the file's mode, and `replaceFileContents` still needs a look to confirm that. I keep the password in the same domain file and do not use a separate file. The domain has no default, so the caller must name it.

If the folders can't be made, or the open or chmod fails, the function returns false and writes nothing. I also move `settingsFilePath` out of the anonymous namespace and declare it in the header, so other code can find the file, for example the bridge settings or a test checking its mode. A test should cover three things. After the call, the file's mode is 0600, even when it was 0644 before. The new value reads back. The other lines are still there.